The surround reverb's corner cross-feed builds each corner's history from a per-block copy of the core output, not from the corner's own samples. That copy is made only for channels whose core exists, so a corner channel without one can feed stale or never-written data into the cross-feed. The copy also costs a full-block memcpy per channel on every piece. The cross-feed should hear exactly what each corner channel holds for the current piece.

Today ProcessPiece runs each channel's FDN in place on samples[i]. It then copies the result into m_CoreOut.Channels[i], but only where m_pFdn[i] is set. The corner loop later reads m_CoreOut.Channels[m_ChannelMap[CORNER_BIT[q]]] into m_CornerHistory. If a corner has no core, its m_CoreOut slot is never written for this piece, so the history takes whatever was left there. samples[i] probably points at data->Channels[i] + offset. If so, the processed output already sits in the caller's buffer, and the copy only duplicates it. I'll check that aliasing before relying on it, because if samples pointed elsewhere, reading data would give the dry signal.

My fix is to drop the copy and have the history loop read data->Channels[...] + offset directly. This stays correct only because every corner joins its history before any group adds into a corner. Otherwise a later group would hear an earlier group's addition, and I'll say so in the comment. It also keeps the case where a delay shorter than the block reads this very block. With the copy gone, the BLOCK comment should no longer say m_CoreOut holds the cross-feed block, and the m_CoreOut member comment needs rewording to describe what it holds now. Other uses of m_CoreOut still need a look. A test should enable m_bProcessAdvance on a four-corner layout and check that each corner's history equals that corner's samples for the piece. It should also cover a corner without a core, and confirm that the cross-fed result does not depend on group order.